The general settings sheet decides which per-family pages it shows, in what tab order, and in what order they load and save, from a hidden process-wide registry plus hard-coded type lists. Tests have to register pages into that global state and remember to unregister them afterwards. A family also cannot describe its own page and ordering in one place. The sheet should take its family pages and orderings from the same family description the rest of the shell uses. The tests for the sheet should supply their own families and leave no global state behind.

Today CObecneNastaveni keeps a static map from instrument type to page factory, which RegisterFamilyPage and UnregisterFamilyPage fill and clear. The constructor walks a fixed kTabOrder array of five types and asks the map for each one. Load and Apply walk a separate fixed kLoadOrder array. So a family's tab position and its save position live in two arrays in this file, far from anything else about the family. Any caller, and the test, has to mutate global state. The add-instrument dialog is already moving to a CFamilyList of CFamilyDescriptor, with type text and identification read from there. The sheet should read from the same source.

I want the sheet to take an optional pointer to a CFamilyList. It collects every descriptor that has a generalSettingsPage, stable-sorts them by settingsTabOrder to add the tabs, and stores each page together with its settingsSaveOrder. Load and Apply then go through those pages sorted by save order. Passing the list in, rather than keeping a registry keyed by descriptor, keeps the sheet free of statics. It also lets a test hand over a private list. A null pointer gives a sheet with only the common page, which fits callers that have no families. Stable sorting keeps equal orders in declaration order. A factory that returns nullptr is still skipped, as it is now.

The test fixture needs a CFamilyList member, and Open has to pass it through along with nullptr for the parent and 0 for the first page. FamilyPagesFollowTheTabAndSaveOrder should copy ProgramFamilies() and attach fake pages only to kQorin, kVK and kVKR. It then builds the fixture's list from that copy, and the unregister loop goes away. Elsewhere in this file, CPristroj now takes the env argument, so the archive-path test's construction has to pass it.

The test should still check four pages, with tab captions following the program's tab order for those three families. It should check that load and save both run in the same save order, "3, 2, 1" for load and again for save. Because the expectations are unchanged, the orders in ProgramFamilies() must reproduce the old kTabOrder and kLoadOrder for these types. I need to confirm that when I fill in the descriptors.